The trend window's "稳定" indicator judges the input signal with its own steadiness logic, apart from the rule the verification uses to decide that a current has settled. These two should share one settling rule, so that the indicator agrees with how readings are judged during verification. This pty test should keep checking the indicator against that same rule.

Today `SettledIndicator` holds a `trend::SteadyRule` and a `trend::SteadySignal`, and this pty test reads its hold time from a default-constructed `trend::SteadyRule{}`. Verification meanwhile waits on its own `SettleWindow`, with a band and a hold. I am moving that window out of the verification code into a shared measurement place. Its rule becomes a `SettleRule` with `band` and `holdMs`, and it gains a `settled()` query, so the indicator can ask about steadiness without feeding it a new reading. The input's rule becomes a named constant beside the indicator, `ui::kSteadyInputRule`, with a 0.005 mV band and the default hold. `installTrendFrames` passes that constant in.

I am not keeping a default-constructed rule as the source of truth. The band is in millivolts here but in milliamps for the current, so no default fits both. This test should take its hold from the same constant the window uses. It then asserts that the label reaches "稳定" within that hold plus 5000 ms, and not before the hold less 100 ms since the step. The test's include of the old steady-signal header becomes the indicator's header.